In the Qt test data tables, each row that feeds QTest::newRow is meant to read as one line across the columns. The code formatter keeps splitting these rows after a string literal, so one case spreads over two lines, the break lands at an odd spot, and the columns no longer line up. That makes the tables hard to scan and check against their addColumn declarations. I want the data-driven rows in the test suite to stay one case per line, in a readable layout. Running the formatter should leave them as they are.

Right now datagramToDevice_data in TestDiscovery lists its rows with a line break after the expected name column. "CR LF lines" puts meterReply and "Meter A" on the first line and the MAC, port 1502 and modbusid 7 on the next. "empty" breaks after its first empty string and leaves the second empty string on the next line. Only the Latin-1 row, the last one, stays on a single line. The row columns are datagram, then name, the MAC-like second line, port and modbusid. With that split they are hard to read across, and the port and modbusid values that the test really checks end up on the next line.

The cause is the formatter. It breaks the streaming chain after a string literal followed by another operand. I can't fix that by hand in one place, because the next format run brings the breaks back. I could change the project's clang-format settings for this, but that touches every operator chain in the code base, not only these tables. A single option also may not express "one row per line" well. The smaller fix is to mark the data functions as hand-formatted. I put a clang-format off comment just before datagramToDevice_data and a clang-format on comment just after its closing brace. Then I join each row back into one line.

The row contents must stay exactly as they are. Each row keeps the same bytes, expected strings and numbers. For example, "bare LF loses a digit" still expects port 50. "port 2^31" still falls back to 502. "NUL ends the reply" still builds its QByteArray with an explicit length of 15, so the embedded NUL survives. The only thing that changes is whitespace. The test function datagramToDevice stays outside the guarded region, so the formatter still handles normal code.

Some rows get long. The "white space trimmed" row and the "modbusid 2^64" row probably go past the usual column limit. That is the point of switching the formatter off, so I accept it. I need the on comment placed after the function, so nothing else in the file loses formatting by accident.

The same problem shows up in other test files, so I apply the same treatment there in one pass: TestUpdates for relativeDownloadPath_data and jobEnds_data, TestModulesMngr::listing_data, TestCreator::languageFromLocale_data, and TestCodec::encode_data. In TestCodec::encode_data, some rows remain on two lines where a single line would be very wide. That is fine inside the guarded region, because the formatter no longer rewrites it. In the other files I guard only the _data functions and leave the test bodies alone.

For verification, no new test is needed. The existing data-driven tests must produce the same row names and the same pass results as before. Then I run clang-format over the touched files and confirm it leaves the guarded tables unchanged. That shows the layout will hold in future format runs.